Today the tests bake the checkout and build folder paths in at compile time. That makes the test objects of every checkout differ, so the shared compiler cache misses. Tests should locate their source and build folders when they run. It should still be possible to name both folders explicitly, for example for a test program copied elsewhere.

This packaging test builds the desktop entry path from BW_SOURCE_DIR and the metainfo path from BW_BINARY_DIR, both compile-time macros. Every checkout therefore compiles to different objects and misses the shared cache. The shared test helpers are gaining runtime lookups. These look upward from /proc/self/exe for the first folder holding CMakeCache.txt, read CMAKE_HOME_DIRECTORY from it, and honour BW_SOURCE_DIR and BW_BINARY_DIR as environment variables when set. So here I only need to call bwtest::sourceDir() and bwtest::binaryDir() in place of the macros.

One subtlety: the metainfo file is a generated file in the build folder, not the source tree, so it must come from binaryDir(). Mixing the two up would quietly check a stale or missing file. The other tests that use the macros need the same swap, and so do places that splice the macro into string literals. After the swap the macro definitions can probably be dropped from the build. If lookup fails, the helper aborts with a message, which is clearer than paths that are wrong without any sign. The test's own assertions about validation stay as they are.